Every member-solid face stores its own four corner coordinates, so neighbouring faces hold the same points again and again. A plain box of six faces keeps 24 corner copies when it has only eight distinct corners, and arc blocks repeat corners between facets in the same way. Faces should share their corners so that large models need less display memory. The document tests that check how end positions move with the node table, and how a second-list element is drawn as two halves, must keep checking the real corner coordinates.

The display model is about to keep corners in their own array. Each face will hold only corner slots, and accessors will resolve a slot to raw model coordinates. Two tests here still read corners straight from the face through `f.p`. The halves test takes the lowest and highest x over a face's four corners. That only needs each `f.p[k][0]` read to become a lookup of corner k through the model, and the bounds checks against 0, 2 and 4 stay as they are.

The end-position test needs more care. Today it copies `DispFace` records into a `still` vector, rebuilds with the node table at scale 1.0, and compares corner 0 of face 0 against that copy. Once faces hold slots, a copied face keeps only indices into the document's corner array. The rebuild probably resets the face and corner counts while keeping the arrays, then writes new coordinates into those same slots. The old face would then read the moved corners, the difference would be zero, and the check would fail even though the geometry is right.

So I will record the face count and copy face 0's four corner coordinates into a plain local array before rebuilding. After the rebuild I will read the moved corner 0 through the model. The test must still show that the count stays equal and above zero. It must also show that corner 0 moves by exactly node 2's displacement in x and in z, within 1e-12. A slot outside the corner array reads a zero default corner, so a wrong slot would not crash. The exact-displacement checks are what would catch it. The other test files already use the same accessors, so this file just follows them.